Today a control's property write and its Refresh both go through the form, which then calls into the toolkit. So the control and its property template depend on the form, and every write on every control costs a trip through Form and Toolkit, even when no toolkit draws that control. I want a property change or a refresh to reach whatever draws that particular control directly. A control with nothing drawing it should take writes quietly. Form should no longer relay these calls.

Right now each Property and SingleProperty holds a Control& owner and calls a free notifyPropertyChanged, defined in Control.cpp. That function calls form().propertyChanged(control, id). Control::Refresh calls form_.refreshControl(*this). So Control.cpp needs Form.h, and the property header has to forward-declare Control only to reach the form. The headless toolkit then keys its timer handling off a toolkit-wide propertyChanged.

My plan is to give each control a view slot: a ControlView pointer that the toolkit fills when it loads the form and clears when the form unloads. Each property binds a const reference to that one slot, not to the control. A write then checks the slot and, if it is set, calls changed(id) on the view. Refresh does the same with refresh(). This is better than keeping the owner reference and adding a virtual hook on Control, because the properties no longer need Control at all. PropertyId can move into the view header. Because the reference points at the slot, later attaches and detaches show up without rebinding any property.

There are edge cases. Writes before load or after unload must do nothing. The view_ member has to be declared before the properties so the references bind to a valid member. The headless toolkit has to create a view per control, attach it, and detach on formUnloading, and the timer logic moves into the view's changed. Form loses propertyChanged and refreshControl. A test should check two things. Toggling Enabled on a timer schedules it and stops it. Refresh on a loaded control records the refresh, while a write on a control with no view attached does not fail.